Several test files each carry their own copy of the same boilerplate for using the fake Firebird client library. It registers a server type by probing through an exception, then opens the library by hand to resolve its test-only hooks. This should be shared test support so the duplicated code goes away.

Right now TEST(IBSQLReplies, ShortOrOddStatementTypeRepliesAreRefused) builds the path to libfakefb_v63.so itself. It calls LookupServerType on a private name, "FakeReplies", and registers a TIBServerLibrary when that throws EIBClientError. It then opens a local QLibrary to resolve fake_set_info_reply. The script, services and interface tests repeat the same dance under their own names, so one library ends up registered under several server types. The shared support now offers FakeServerType, which registers "Fake_v63" once by checking RegisteredServerTypes instead of catching an exception, and FakeFunction, which resolves symbols through one static QLibrary.

In this file I use FakeServerType() for the name and FakeFunction for setReply, and drop the QLibrary include. The rest of the test should keep working as long as it only uses name as the server type, though I should check that. The existing ASSERT_NE on setReply still catches a missing hook. The resolved pointer now outlives the local handle because the library stays loaded for the whole process. Since every test resolves through that one handle, hooks like fake_set_info_reply act on shared state, so each test has to set what it needs before using it.